The checker reports a false failure when a file named with the ".tmp" suffix was removed whole and is now the temporary name of its stem's cut. That path can legitimately hold the stem's old content, for example when the script claimed to remove it but did not. In that case the suffix and whole-line checks fire against the wrong old content. Such files should be judged only together with their stem, so valid runs are not flagged.

In check_file, once the early path for files after the released name is handled, the first thing checked is that kept is a suffix of old. After that it checks that the kept part starts at a line boundary (head is zero, kept is empty, or old[head - 1] is a newline). Only then does it look up the whole-file and cut calls. It returns early when the path was removed whole and also appears as a cut's name. So the two content checks run even for an old ".tmp" that was removed whole and has since become the temporary file of its stem's cut. Its current bytes may be the stem's old content, not a suffix of its own old content, and the check wrongly fails.

The fix is to move both content checks after the early return. That way a path that is both removed_whole and named in a REASON_CUT_FILE call is left entirely to the stem's check. I'll update the comment to say it may still hold the stem's content when the script reported a removal it did not do. Other paths keep the same checks, just run slightly later. A test should cover a ".tmp" reported removed but left holding the stem's content while the stem is cut, and confirm no failure is raised.